Several sources no longer match the project's current formatting style. Calls and signatures are wrapped well before the line-length limit, some short function bodies sit on one line, and an initializer table keeps extra alignment spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want every affected file reformatted to the current style in one pass, with no change in behaviour, so that the formatter reports nothing left to change.

In this file, the `Engine` calls in `CLabelFile::Retrieve` and `CLabelFile::CountMatching` (with `GetFirst` and `GetNextExtended`) break their argument lists earlier than the column limit requires. The `fields` pair table in `RetrievalDescriptor` also carries column-alignment padding the formatter no longer wants. The other sources show the same pattern: wrapped signatures and calls that now fit on fewer lines, and one-line bodies such as `Close`, `SetBackend`, `CurrentBackend` and `AddLocked` that the style wants expanded. The cause is probably that the formatting rules were widened and changed without the tree being reformatted afterwards.

I could fix only the files someone happens to touch next, but that spreads pure whitespace changes across unrelated work, which is exactly the noise I want to avoid. Instead I run the formatter over every affected file at once and accept whatever it produces, so later changes start from a clean baseline. I make no hand edits beyond that, because any manual tweak would just be undone by the next formatter run.

The main risk is accidentally changing meaning while reflowing, so I check that argument order and values are untouched. The `Engine` calls still pass `data.data()`, `&length`, `key.data()`, `key.size()` and `keyNumber` in the same order. The `fields` table keeps the same seven length/offset pairs. The ternary in `CLabelHandle::Update` still compares the result with 0. No test can capture a whitespace change as behaviour. The existing tests should pass as before, and a formatter dry run over the tree should report no differences.